Saving a project with a bitmap name that has non-ASCII characters, such as an umlaut, misjudges whether the name fits its 80-byte field. The length is counted in UTF-8 bytes, but the file stores Windows-1252, where each such character takes one byte. Names that would fit can be shortened or refused for no reason. The check should count the bytes that are actually written.

Today StoredBitmapName compares the byte length of the UTF-8 string against BITMAP_NAME_FIELD. It does this for the full name, then for the bare file name when a project path exists, and otherwise for the part after the current directory. The project file field holds Windows-1252, so an umlaut like ü costs two bytes in my check but only one on disk. A name near the limit is then cut down to its file name, or refused, even though it fits. I want one small lambda that converts with platform::Utf8ToCp1252 and measures that result, used in all three places, so the rule cannot drift between branches. I keep returning the UTF-8 string itself, because the conversion probably happens again where the bytes are written, and the function's contract stays UTF-8. That means the CodePage header is needed here.

The test should store a name with an umlaut. It should check that the byte at that position in the field is 0xFC, and that parsing the file gives back the original UTF-8 name. That proves the stored form is single-byte and the round trip loses nothing.